Several parts of the real-to-complex FFT code each decide for themselves how a conjugate-even spectrum is laid out: which packed format applies, whether it is CCS-like, and how many reals one sequence takes. These private rules have drifted apart. Some count the CCE format as CCS-like and some do not, and complex storage is handled in slightly different ways. The unrolled small-size kernels keep yet another copy of the rule. Every path should apply one single definition of the spectrum layout, so that the batch, multi-dimensional and small-size paths agree for every combination of packed format and storage.

In this file the small-N unrolled real kernels pick their output slots with a local helper, `format_of`. It returns `DFTI_CCE_FORMAT` when `conjugate_even_storage` is `DFTI_COMPLEX_COMPLEX`, and otherwise the record's `packed_format`. The result goes to `slots_of`, which maps PACK to {-1, n - 1, false}, PERM to {0, 1, false}, and everything else to the pair layout. The forward path uses it in `forward_by_build` and in the store and zero-fill of the run path. `run_backward` uses it unless `bwd_input_as_perm` forces PERM.

The problem is not this helper on its own. Each layer has its own variant of the same question. The batch loop's `packed_length` treats CCS, CCE and complex storage as n + 2. The multi-dimensional driver's `ccs_layout` leaves CCE out. The kernel wrapper's `ccs_layout` also leaves CCE out, and its in-place `out[n]` zeroing tests `packed_format` and storage separately. Because of these gaps, a CCE record in real storage can probably be sized as n reals in one place and n + 2 in another.

I want one shared header that answers the three questions once: the effective format, whether the layout is CCS-like, and the reals per sequence. Every site, this one included, should call it. The other option would be to patch each local copy so they all include CCE. That keeps the duplication, and the next format change would bring the same drift back. The shared format function must keep `format_of`'s exact rule, with complex storage mapping to CCE, so the slot choice here does not change. The kernel wrapper's `out[n]` test, rewritten as "effective format equals CCS", still excludes complex storage, because that storage maps to CCE.

The driver sites that used to omit CCE will now treat it as CCS-like, and that probably changes their sizing for CCE in real storage. I still need to check those callers' buffers. Tests should run every combination of packed format and storage through the unrolled, batch and 2-D/3-D paths and compare the results with a reference. They should cover forward and backward transforms, the `bwd_input_as_perm` override, the in-place CCS zero at `out[n]`, and the zeros in slots 1 and N + 1 for the pair layouts.